The Win32-style API that this library emulates on top of Qt can be called from any thread today, yet it relies on Qt objects and shared tables that must only be touched from the GUI thread. If a worker thread calls an accelerator function, it can race with the GUI thread or corrupt state quietly, and nothing tells the caller that a rule was broken. Every public entry point, including the accelerator-table functions, should refuse calls made off the GUI thread. Each should fail in its usual documented way so callers notice the misuse instead of hitting undefined behaviour.

Right now the accelerator functions go straight to their work. CreateAcceleratorTableA adds to the shared table from detail::acceleratorTable(). DestroyAcceleratorTable and CopyAcceleratorTableA remove or look up entries. TranslateAcceleratorA reads QGuiApplication::keyboardModifiers(). SetWindowAccelerators and GetWindowAccelerators attach tables to windows or look them up. None of them checks which thread it is on. The table is shared state and QGuiApplication is a GUI-thread object, so a call from another thread is simply a bug with no symptom at the call site.

I'm putting the same guard at the top of every public function across the library, not only in this file: message loop, window tree, props, GDI text, sound, cursors, dialogs and tooltips all get one. The guard is detail::checkGuiThread() from win/core/gui_thread.h, and a call on the wrong thread returns that function's normal failure value. Here that means nullptr for the HACCEL returns, FALSE for the BOOLs, and 0 for the copy and translate counts. I could lock the table instead, but that would not make the Qt calls valid from other threads, and it would hide the misuse rather than report it.

The check runs before argument validation, so a bad call from the wrong thread reports the thread problem first. TranslateAcceleratorA calls IsWindow, and SetWindowAccelerators calls IsWindow and GetWindowLongA. IsWindow now has its own guard in the window tree file, and GetWindowLongA probably does too or still needs a look. On the GUI thread that nested check repeats harmlessly. Tests should call each accelerator function from a std::thread and assert the failure value, and confirm that the table is left unchanged afterwards. They should also check that calls from the GUI thread behave exactly as before.